The struct describing one entry of an sfnt table directory is named `TableRecord`. Most of the code is really about the table itself: its tag, offset and length within the font program. The type should carry a name that says so, and every use, including the TrueType soundness check, should adopt it. The behaviour of the checks must stay exactly the same.

The struct in the shared header holds a tag with its trailing spaces stripped, plus an offset and a length. `ReadTableDirectory` returns a vector of them. In `TrueTypeTablesSound` I move those into a map keyed by tag, check that each one lies inside the font, and then pull out head, hhea, maxp, hmtx and loca to check their lengths and fields. The name `TableRecord` reflects the directory layout rather than what callers use the value for, which is locating a table. I am renaming it `FontTable` in the header. I am not keeping `TableRecord` as an alias, because that would leave two names for one thing. This file has to follow along: the map's value type, the loop variable, and the head, hhea, maxp and loca references.

Nothing about the logic changes. The bounds test on offset and length, the magic number at head offset 12, the minimum lengths 54, 36 and 6, and the hmtx and loca size checks all stay as they are. Any other files naming the old type still need a look, and I will rely on the compiler to catch them. The existing tests on good and malformed fonts should pass unchanged. A test is only useful if it pins down that `ReadTableDirectory` still yields the same tags, offsets and lengths.